Every character's normal-attack block repeats the same handwritten rows for each N-Hit Damage line and for the three plunge rows. Only the element, the hit multipliers and a few extra terms differ from one to the next. This causes copy-paste drift and slows down adding characters. Kokomi's block should be written compactly while rendering the same rows.

Kokomi's normalBlock tile holds the charged-attack row, then a fixed list of rows. There are three B(key("N-Hit Damage") + R(), ...) rows, each built from atk(V(hitNRatio)) plus hp(kokomiNormalHpTerm), hydro, AttackKind::normal. After them come Plunge, Low Plunge and High Plunge rows on atk of their ratios, tagged plunge. Wanderer, Nilou, Neuvillette, Keqing and others hold the same pattern. Only the element, the number of hits with their per-hit R()/Rx(2) multipliers, the odd extra term and, for Nilou, the plunge label change.

I am replacing these rows with the shared hitLines and plungeLines helpers the other characters now use. Kokomi passes hydro, multipliers {1, 1, 1}, an empty slot, and hp(kokomiNormalHpTerm) as the extra term so her HP scaling is kept. The extra term has to apply to the hit rows only and not to the plunge rows, which never had it. The Swimming Fish row stays as written, with its when(V(kokomiC1On)) and gapAfter(0).

A test should check that the rendered Kokomi rows and numbers match the old output exactly, in particular the HP contribution on all three hits. Plunge should keep its plain "Plunge Damage" label, unlike Nilou's physical variant.